When a sequential comparison stops before its first scheduled look, the stopping note still says "not decided by round N, where the overall ratio had X % of its Y %". That reads as if round N was judged at a share it never had. The note should instead say that nothing is judged yet and name the round of the first look.

StoppingNote has two shapes today. It returns a fixed message when Seen.Round is 0. Otherwise it returns "decided at the look after round" or "not decided by round" followed by Result.OverallLevel against the whole OverallLevel. When the recording is cut off before the first round that spends any level, CompareInRounds still fills in a Look with the held round and Decided false. The note then reports a level that belongs to a future look as if it had been used. The note cannot tell this case apart because Look carries no record of where looks begin.

I'll add a FirstLook field to Look. In CompareInRounds it is filled in as the first round with a positive entry in Levels, or 0 when there is none. It is set both on the path that returns from a look and on the path that falls through to the held round. Then, in StoppingNote, when the comparison is not decided and FirstLook is greater than Round, the note says "not judged yet after round N, the first look is after round M, where the overall ratio will have …". FirstLook of 0 never satisfies the check, so a schedule with no look falls through to the existing wording. A decided result also keeps the existing wording.

The test should pin the exact string for the early case: round 4 held, first look at 5, a share of 1.14 % of 4 %. That test needs RatioText.h included.